Today every place that calls message_dialog has to remember to pass the game-sourced text, such as crash titles, mod names and Java warnings, through str_display itself. Any caller that forgets shows unprepared text. The dialog should prepare its title and detail for display on its own, the way the dialog declared just above it in the header does, so callers pass plain strings.

Right now game_crash_dialog wraps both its title ("Игра вылетела: " plus help.title) and the detail substring in str_display, and it passes true for the detail. ask_java wraps r.java_too_old the same way. That means each caller has to remember the step. Once message_dialog applies the display step to both its title and its detail, the header comment for message_dialog can say the text is "shown as by the dialog above," and the callers can pass raw strings. I prefer this to adding more wrappers at each call site, because the rule then lives in one place. The crash comment stays, reworded to say the dialog's display step handles the names.

The detail call used str_display(..., true). Whatever that flag does for multi-line detail, message_dialog has to keep doing it for the detail, probably not for the title. That needs a look inside message_dialog, and so do the other callers, to make sure none of them still wraps text and gets it processed twice. A test should pin down that a title or detail holding markup-like characters comes out in the dialog exactly as written. It should also check that a multi-line crash detail is displayed the same as before.